Exporting or importing an archive with many small entries spends too much time on per-entry bookkeeping instead of copying. For every entry, the task converts both paths to display strings to set up file coordination and builds the detail text with the entry's name, even when nobody reads that text before the next entry replaces it. Large exports and imports should run faster. What the user sees must stay the same: the detail line still names the current entry, and copies running in opposite directions must still not deadlock.

Today `coordinate` wraps the accessor in a `std::function`. It turns both native paths into display strings with `displayPath` and nests `coordinateReadingPath` and `coordinateWritingPath`, taking them in path order so an export into an archive cannot deadlock against an import from it. Separately, `withEntryName` builds a fresh QString for every entry by decoding the last path component and replacing "%@". ExportTask and ImportTask then pass that string to `setLocalisedDetailDescription`. All of this runs once per file in the copy loops, so its cost adds up with entry count.

For coordination, I plan to template `coordinate` on the accessor so it is not type-erased. I will hand the native paths straight to a combined `coordinateReadingAndWriting` on the coordinator, so the path-order logic lives in one place and display strings are built only if needed. Before I drop the ordering comment here, I still need to confirm that this coordinator call orders its two locks the same way. For the detail text, `withEntryName` becomes a member `showEntry`, and its header comment changes with it. `showEntry` stores the template and the raw name bytes in Task through a new `setLocalisedDetailDescription(text, name)` overload. `localisedDetailDescription` does the `QFile::decodeName` and the replacement lazily, under the mutex, and caches the result. `m_detailName.assign` reuses its capacity between entries. The plain setter clears any pending template, so a later ordinary message wins. The getter is const, so the cached fields must be mutable. The branch for an empty path, which takes the name from the URL, stays eager, which is fine because it is rare.

Tests should check that the detail text read after `showEntry` matches what the old code produced. That includes names that are not plain ASCII, and whether `QFile::decodeName` agrees with `displayPath` there still needs a look. Tests should also cover repeated reads, a plain set overriding a pending template, and opposite-direction copies finishing without deadlock.